The helper that returns a plan's text is named as if it simply reads the plan. In fact it returns the plan as the engine would save it, through a temporary file. The name should say that, so callers know what they get. Separately, the print code has an unused leftover constant that should go.

Right now `PlanText(EngineCall engine)` returns empty when there is no engine. Otherwise it opens a `QTemporaryFile` in the temp directory and returns what the engine writes there. The header comment already describes it as "the plan's text as the engine would save it". The bare name hides that it goes through a save round trip. I am renaming it to `SavedPlanText` rather than adding a wrapper or keeping an alias, because the function has no other meaning worth keeping. Its behaviour stays the same.

Everything that calls it has to change with it. That means the declaration in the header and the call in `PreparePlanPrint` that feeds `RoomInnerSize`. I still need to grep the rest of the project and the tests for other uses of `PlanText`. While I'm in the print code, I'm deleting the dead `kNoPlanPicture` constant at the end of `PrintPlan`. Nothing after it in that function uses it.

Since nothing functional changes, the existing tests only need the new name. They should still show that the text is empty with a null engine and that the temp file is removed afterwards.